Karaoke mode today has a single "Remove vocals" switch, and all it does is cancel the centre of the stereo image. Many karaoke discs are multiplexed instead: the vocal sits on one channel and the music on the other. On those discs, centre removal does nothing useful, and the player offers no way to hear only the music channel. Users also get no feedback when removal cannot work, for example on a mono track. I want menu choices that play the left or the right channel alone on both speakers. After removal is switched on, the player should also tell the user when the track looks mono or looks like it has the vocal on one channel.

At present the karaoke controls hold a fixed array of seven actions. ToggleVocals flips m_settings.bVocalRemoval, and ApplyVocals pushes that to the player through SetVocalRemoval. It then shows "Vocals removed" or "Vocals restored", or says the filter is not available. When the remover plugin is missing (m_strVocalsMissing is non-empty), only the vocals action is disabled, and its tooltip gives the reason. Nothing lets the user pick a channel, and nothing looks at how the track actually responds to removal.

I am adding two commands, MusicLeftOnly and MusicRightOnly, at the end of the enum. The array is resized through kKaraokeCommands, so adding a command no longer means changing a literal. Neither command gets a shortcut; they sit right under the vocals item in the menu and are checkable. I keep the chosen channel in m_nVocalChannel (0 both, 1 left, 2 right) and do not put it in the saved settings. Multiplexing belongs to a particular disc, so carrying it into the next session would surprise people. The channel is set on the remover itself through SetVocalOptions, alongside bMonoSafeVocals. I could have done the channel pick elsewhere in the pipeline, but the remover already sits in the right place and is what the user thinks of as "karaoke audio". The cost is that picking a channel has to switch removal on.

The semantics follow from that. Choosing a channel turns bVocalRemoval on. Choosing the same channel again returns to 0, which means centre removal, and removal stays on. ToggleVocals always resets the channel to 0. The pair therefore acts like radio items layered over the main toggle. ApplyVocals sets the checks from bOn and the channel, and passes channel 0 whenever removal is off. When the plugin is missing, all three items are disabled with the same tooltip. The channel is also reset and its checks cleared, so no multiplex state appears for a filter that does not exist.

For the hint I use a single-shot m_hintTimer. It is armed only when centre removal was just switched on, announced, and actually applied. Every ApplyVocals that gets past the missing-plugin check stops the timer, so an earlier reading never lands after the user has changed their mind. After kHintDelayMs, ShowVocalHint gives up if removal is off or a channel is chosen. Otherwise it asks the player's GetVocalReading for correlation, centre share and RMS in dB. If there is no reading yet, it retries every kHintRetryMs while m_nHintRetries lasts. Deciding mono versus one-channel from those numbers belongs to VocalHintFor in a separate VocalHint header, so the thresholds can be tested without Qt. The notices tell the user either that removal cannot work on mono, or suggests the multiplex items. A None result shows nothing.

Edge cases: when removal is on but could not be applied to this audio, the existing "not available for this audio" notice wins, and no hint is scheduled. When a channel is on, its own notice replaces "Vocals removed". The restore path does not arm the timer. SetVocalOptions must reach a pipeline that is opened later, and one that is already open; that is probably the player's job, but it needs a look.

Tests should pin down several things. Both new menu items appear with empty shortcuts. Without the remover, they are disabled and have tooltips exactly when the main toggle is. With the plugin loaded, a left, right, right sequence should give the expected checks, GetVocalChannel values and notice texts, with removal left on. On real audio, each channel option should output the chosen channel on both sides, whether it is set before or after the source opens.